The code that draws items in view and the fill search both warm an item's first two cache lines before the item is used, but each keeps its own copy of that logic: a local lambda in the drawing code, and a file-local function in the fill search code. They should share one definition so the two cannot drift apart, and a change to what gets prefetched happens in one place.

In DrawItemsInView, a lambda named fetchItem casts the CDrawItem pointer to bytes and calls __builtin_prefetch on the address and on 64 bytes past it. It runs in two places: in batches of kBatch items ahead through the fetch helper, and kNear places ahead of the item being drawn. The fill search file has a PrefetchItem function with the same two prefetches. Its comment says they cover an item's kind and marks, and a line's or arc's ends. That function also returns early on a null pointer. I am moving PrefetchItem into a shared header, document/itemprefetch.h, and including it in both files. That means the fill search copy goes away and the lambda here does too. I prefer a shared function over copying the lambda back into the fill code, because both callers want the same bytes.

Drawing picks up the null check, which is harmless, since it only ever passes entries of shown. The asm volatile statement that keeps the batch loop from being dropped stays as it is. The header needs inline or static linkage so that including it in several files does not define the function twice. Behaviour should not change. Tests only need to confirm that drawing and fill results are the same as before, because prefetching cannot be observed beyond timing.